Writing a catalogue lets SQLite open the new file by its name, and then the writer reopens that file by name to check it. In a shared folder, whatever stands at that name by then gets used. It might be a link leading elsewhere, so the rows land somewhere else, or a FIFO, so the tool waits forever. The catalogue should be built without SQLite ever opening a file by name. It should be checked from exactly the bytes that will go to disk, and reach disk only through the whole-or-nothing writer. Any notice that writer has should also reach the caller.

Today `writeCatalogueFile` creates an `AtomicFile` for the target and hands `file.temporaryPath()` to `Database`. `Database` calls `db_.open` with `SQLITE_OPEN_READWRITE`. The function sets journal_mode OFF, creates and fills the tables inside one transaction, and closes the database. It then reads each table back through `openCatalogueTable` with a `CatalogueLocation` on the temporary path. So there are two opens by name of a path that lives next to the target: one by SQLite for writing and one by the reader for checking. Between them, the temporary name can come to stand for something other than what `AtomicFile` made, and SQLite would follow it.

The Sqlite wrapper now offers `openEmpty`, an in-memory database, and `serialize` to get its bytes. The reader has `catalogueTableOfBytes`, which reads a table out of an image. With these, `Database` can open empty in memory, be filled the same way, and hand back its image through a `bytes()` member in place of `close()`. The read-back check then runs on that same string, with `target.filename()` naming it in errors. Only after every table matches cell for cell does `file.write(image)` put the bytes in place, followed by `removeSideFiles` and `commit`.

I considered keeping the file-based write and hardening the open instead. That still leaves SQLite naming a path, and the header comment now says the library never opens a catalogue by name. journal_mode OFF stays: in memory there is nothing to roll back, and on failure the whole image is simply discarded. An in-memory database is not in WAL mode, so the serialized header should not send a later reader looking for a -wal file. The reader rewrites such headers anyway.

The function gains an optional `std::string* notice` filled from `file.notice()`. I still need to check that `AtomicFile` provides `notice()` and `write()` as used, and update every caller of `writeCatalogueFile`.

Tests should pin down several things:
- The file on disk is byte-for-byte the verified image.
- A mismatch or a serialize failure leaves the target untouched.
- A null notice pointer is accepted.
- Error messages name the target's file name.

One more thing needs a look: whether a catalogue the tool can write might exceed `kCatalogueMaxBytes` when it is read back.